The table that drives the outcome-prediction test is hard to read and edit. Every row has to repeat the download URL, even though all rows but one use the same address, and long rows wrap badly because each column is a separate streamed value. Adding or reviewing a case means counting positions across many continuation lines. I want the same cases and the same checks, written so each case fits on about one line, the common URL is given once, and a failure still says which case broke.

Right now `outcomes` is a data-driven QTest: `outcomes_data` declares eight columns (rule, options, files, archived, probe, url, text, greyed) and streams a row per case with `QTest::newRow`. `outcomes` then pulls each column with `QFETCH`, builds a `TestContext` with an output folder, writes the listed files, fills a `SqliteDownloadArchive`, turns the probe string into an optional `ProbeResult`, calls `predictOutcome`, and checks `text`, `greyed`, and whether `archivedAs` is empty against whether the expected text starts with "already". The logic is fine. The problem is how the cases read.

Every other row passes `a` for the url, and only "no name" uses a different one ("http://h/p/"). The streaming syntax makes rows long, the formatter wraps them at arbitrary `<<` boundaries, and the url column sits in the middle of the row, so one odd value forces the whole column on every row. The column comments live in `outcomes_data`, away from the values they describe.

I'll drop `outcomes_data` and declare a local `Case` struct inside `outcomes`, with the field comments next to the fields. `url` goes last with a default member initializer of "http://h/p/a.jpg", so most cases leave it out and "no name" supplies its own. The cases become a const array built with brace initialisation, and the test loops over it. I'm keeping the per-case body the same: file layout, archive records, probe parsing (status, optional size, and a final URL that is rejoined from `f[2]` and `f[3]` because the URL itself contains a colon), and the same three expectations. I'm not using a separate helper or a more declarative builder, because the loop body is already short and readable once the table stops being noise.

The cost of leaving the data-driven form is that QTest stops labelling failures by row. To keep that, each case carries a `name`, and I compare one `std::tuple` holding the name, the outcome text, the greyed flag and the `archivedAs` emptiness check against a tuple with the same name and the expected values. The name always matches, so it only serves to show up in the printed values when the check fails. This probably relies on QTest knowing how to print a `std::tuple`, which still needs a look against the Qt version in use. A single QCOMPARE also means all three facts get reported together instead of only the first that differs.

Edge cases: `TestContext` and the archive have to be created inside the loop, so each case starts with a fresh output folder and empty archive; otherwise files from "rename" would leak into later cases. A QCOMPARE failure returns from the test function, so cases after the first failure don't run. That is acceptable, since the failing name is printed. The aggregate with a default member initializer requires C++14 or later, which the project probably already targets given its use of `std::optional`. The `a` constant stays because the archived records concatenate it.

The test should keep pinning down exactly what it did before: all nineteen cases with identical inputs and expectations, including "503 may pass" not greyed, "at the limit" at 1024 bytes with status 206, and the final-address archive match. Nothing outside this test function should need to change.